The calendar screenshot test currently saves its picture into whatever folder the test happens to run from. That makes it hard to find and easy to lose, and it clutters the working folder. The picture should go to the build's shared artefacts location, where people already look for such output. It should get a name that is clearly recognisable among other saved pictures, and the folder should exist even on a fresh build.

Right now ScreenshotWithTheCalendarOpen runs only under the xcb platform. It grabs a 600×500 region of the primary screen and saves it as "inputdatec-calendar.png", resolved against QDir::current(). Where that lands depends entirely on how the test runner was launched, whether from ctest, an IDE, or a shell in some other directory. So the picture a person is meant to inspect has no dependable place. I want to save it under a fixed artefacts folder that the build supplies as the compile-time macro FONDO_ARTEFACT_DIR. That macro probably needs defining in the build files for this test target, and I still need to check that it is set there. I am choosing a build-provided path over an environment variable or the current directory because it stays stable however the test is launched.

The folder may not exist on a clean build, so I create it with QDir().mkpath and make that an ASSERT. Without the folder the save would fail for a confusing reason. I prefix the file name with "kvx-" so it stands out among other artefacts in the shared folder. The save stays an EXPECT, and the pixel checks that the calendar appears on the picture stay unchanged. The comment above the test needs updating to say where the picture now goes.